The compare and check commands each repeat the same startup steps: validate the compare options, start the program, apply the options to the settings, and set per-file options with --compare-erroneous. The copies can drift apart. They should share one path, and their behaviour and exit codes should stay as they are.

Today RunCompare first applies the options to a throwaway CompareSettings probe and returns 2 if they are refused, so nothing starts. Then it calls cli.Start(), applies the options again to cli.settings, and sets both files' options through WithCompareOptions with FileTag::ff and FileTag::sf. RunCheck does the same thing, but it starts from the import flags instead of empty FileOptions. I am folding this into one helper that returns false before cli.Start() when the probe fails. It takes fileOptions with an empty default, so compare can skip the argument and check can pass its import flags. WithCompareOptions only served these callers, so I am dropping it, and the helper clears onlyErrorFreeLines per file from compareErroneous[0] and [1].

The order has to stay the same: probe first, then Start, then the real apply. A test should check that a refused search step still gives exit code 2 with nothing started. It should also check that --compare-erroneous on one file only turns off onlyErrorFreeLines for that file, and that check's import flags still reach both files.